Trailing window maximum and minimum exist twice: the pattern helpers keep their own pair, while the core indicator code keeps another under `detail`. Keep one public, documented `window_max`/`window_min` in the core namespace and have pattern detectors and indicators share it, so fixes and semantics stay in one place.

Right now the patterns common helpers define `trailing_max` and `trailing_min` over a monotonic deque. They cover the trailing window of `width` bars ending at j, shorter at the start. NaN values are skipped, and a window with no number gives -inf or +inf, which is always the case for width 0. Because the dominance test uses >= and <=, the newest of equal values wins. `power_of_three` and `flags_pennants` call this pair, while `ce` and `po` call `detail::window_max`/`window_min` for the same job. I will keep the core pair, lift it out of `detail` into `indicators_core`, and write the contract into its declaration. I will then delete the pattern copy, its template and the `<deque>` include.

First I have to confirm that the core version matches the pattern semantics exactly. That means NaN skipped, ±inf for empty windows, period 0 giving all-empty output, newest-equal kept (which decides +0 versus -0), and a period near the size_t maximum that does not overflow the window start. The existing NaN-gap test moves over to the new names unchanged, and it pins all of these cases except the ±0 choice.